The uniform-disk magnification kernel can only be called one point at a time, while the tanh-sinh quadratures now hand their integrands a whole level of nodes at once. The kernel needs a batch form that gives exactly the same results as the scalar form, point for point, so that callers can evaluate many disks in a single call.

At present the header declares witt_mao_magnification_scaled(u, rho), a pure, noexcept function that turns an elliptic-integral failure into NaN, alongside the list function on the worker pool. The thin-annulus integrand in the flux map calls it twice per node, once for the outer disk and once for the inner disk unless the inner one is empty. Now that integrate_batched passes up to max_batch_size nodes per call, I want those disk evaluations gathered into one kernel call. So I declare a batch form that takes pointer arrays u, rho and out plus a count n. I pick raw pointers with std::size_t instead of vectors so callers can pass fixed-size stack arrays, and the header has to include <cstddef> for std::size_t.

The batch form must match the scalar kernel bit for bit. For now it is a plain loop over the scalar function, which also keeps it noexcept and re-entrant. I document that out may not overlap u or rho, so a later vectorised body is free to run ahead of the loop. Tests should check that the batch results equal the scalar results exactly, NaN cases included, at n = 0 and at the largest batch size. They should also check that the annulus means from the batched path equal those from the old per-node path.